Three menu actions (encrypting a program file, decrypting an SDF file and importing a .varnel package) each ask for a source file in their own way. They differ in where the dialog starts and in when the remembered folder, file path and suffix get updated. Decrypt, for instance, never falls back to the program folder when no folder is remembered yet. All three should pick a source file the same way, so the dialog, the cancel behaviour and the remembered state stay consistent.

In on_action_file_encryption_triggered, on_action_decrypt_triggered and import_package, the same sequence is written out by hand. Encryption and import first fall back to m_files.paths().program_dir when m_file_open_Qdir_last is empty; decrypt skips that step. Each then calls ask_open_file. On cancel, each sets main_image.state to IMAGE_NOT_LOADED. Encryption and decrypt then record m_file_path, m_file_type (the suffix) and m_file_open_Qdir_last straight away. import_package stores the folder only once the file opens, and the path and suffix only after the package parses. That drift is the real problem, since each copy already behaves a little differently.

I plan to move the sequence into one MainWindow helper. It takes the dialog title and filter, falls back to the program folder, marks the image not loaded on cancel and records path, suffix and folder. Each caller then only returns when the path is empty. QFileInfo is no longer needed in this file.

For import, this means the path, suffix and folder are recorded even when the file cannot be opened or is not a valid package. That is probably fine, but I need to check that nothing reads m_file_path or m_file_type before a load succeeds. install_package_voice still needs info.fileName(), so the local QFileInfo in import_package stays. Tests should cover several things: a cancelled dialog leaves the image not loaded, and decrypt starts in the program folder too. A decrypted SDF should download the same bytes as its plain program. The tests share a hex fixture, and that comparison gets a download-capture helper.